The main window builds every report tab's contents while it is being constructed, before the first frame is painted. This slows startup even though the user sees only one tab at first. Only the visible tab should be built at startup. The other tabs should be built after the first paint, or when the user switches to them. Every feature that uses those panels, such as remark stepping, must still work whichever tab happens to be built first.

Today the remark stepping code in step_to_remark reads `issues_tab` directly. It calls `filter()` and `shown_remark_id()` on it, makes it current in `report_tabs`, and calls `select_remark`. This assumes the issues panel exists as soon as the window is constructed. The window code is moving to lazy building. The constructor calls `build_panel(current_tab())`. `on_tab_changed` builds the tab being entered. `build_all_panels` is queued after the first paint, or runs on the zero-delay timer when the window isn't visible. So a raw `issues_tab` pointer may still be unset when the remark-step shortcut fires before the deferred build.

I'll route every use through an `issues_panel()` accessor, which returns a reference and probably builds the panel on demand. I won't add null checks at each call site, because stepping still needs the filter and the selection to work. Since `setCurrentWidget` takes a pointer, I pass `&issues_panel()`. The tech, rhythm, editor and summary panels need the same accessors in their other call sites. A test should press the next-remark shortcut before any paint or tab switch and check that the issues tab becomes current with the expected remark selected. It should also check that stepping forward and backward still respects the filter and skips settled remarks.